When a command in the editor runs out of memory, the error box shows the library's raw text, "std::bad_alloc". That tells the user nothing. The editor should report a plain "Not enough memory" message in that case. Every other error message should stay as it is.

Today Editor::run catches std::exception in two places: around the command itself and around flushRefresh afterwards. Both pass e.what() straight to m_host.showError. For a std::bad_alloc, what() is implementation text, probably "std::bad_alloc", which is meaningless to the user. Allocation failures are realistic now that file reads can be large. The test file system can also now throw bad_alloc on a read, so the path is testable.

I'll add a small helper in an anonymous namespace. It takes the exception, checks it with a dynamic_cast to std::bad_alloc, and returns msg::kNotEnoughMemory from Messages.h. Otherwise it returns e.what(). Both catch sites then use it. Putting this in one helper keeps the two sites from drifting apart. I prefer it to adding a separate bad_alloc catch clause, which would repeat the ok=false and showError handling twice. The dynamic_cast also covers subclasses such as bad_array_new_length. Building the message string could itself allocate, but the text is small.

A test should set exhaustMemoryOnRead on a path and run a command that reads it. It should check that run returns false, that the shown error is exactly "Not enough memory", and that ordinary Error messages still come through unchanged.